When a tuning pass is refused because the realtime period itself can't be met, the tuner treats it like any other bad candidate. It scores it, moves on, and probably hits the same refusal for every candidate. The user should be told once, and the tuning should stop, because no candidate can ever run with that period.

In RealtimeThreadContinue, PassSetUp returns a refusal code into report.refused. Any value other than kPassRan takes the same branch today: the process is left untouched, and the tuner scores the candidate and goes on to the next one. A kPassPeriodRefused refusal is different, because it comes from the design's period and not from the candidate. Every later pass of this tuning would be refused in the same way. The user gets no clear explanation and the tuning runs on for nothing.

I'll check for kPassPeriodRefused before the generic refusal branch. That branch shows kRealtimePeriodText once through QueueMessageBox, zeroes the process inputs so things end at 0 V as usual, calls RequestStop(WakeWaiters::kNo), answers the worker with kStatusTunerPassRunning, and returns. I'm not adding a period case inside the generic branch, because that branch's contract is "score and continue", which is the wrong behaviour here. I still need to confirm that the tuner side treats this stop request as the end of the tuning and not as a scored candidate. A test should show that a period refusal produces exactly one message and ends the tuning. Other refusals must still be scored, with the tuning continuing.